Many tests repeat the same setup. They write a built DOCX into a temp directory, open the package, check that it opened, collect the standard parts, and check that step too. Each copy keeps the temp dir, package and parts alive by hand. The style-sheet tests for broken or missing parts should use one shared test helper for this, so the tests read shorter and the lifetime handling lives in one place.

Today each block in PartsPresentMissingAndBroken creates a testdocx::TempDir and calls open_docx_package on b.write(dir, "bid.docx"). It asserts the package is ok, calls collect_standard_parts and asserts that too, and only then reaches build_style_sheet, which is the thing actually under test. The DocumentParts refers back into the package, and the package needs its file, so the locals must stay in scope together. Fixtures elsewhere handle this with unique_ptr members, and other tests have their own copies of the same sequence. I want one test helper, testdocx::open_built, that returns an OpenedDocx holding all three with stable lifetimes. Its parts member should test false when opening or collecting fails, and I'll have this test and the other test files call it.

In this test I switch both blocks to open_built, assert on opened.parts, and pass *opened.parts to build_style_sheet and part_xml. The assertions stay the same. Both blocks still assert that the sheet fails. The first block still compares the sheet error to the direct part_xml error for word/styles.xml. The second block still expects "styles" in the error text. The failure message for opening does not change: the old asserts on the package and the parts printed no error text either, so a failure to open still reports only a false check. For these tests that costs nothing.